The drawdown map is noticeably wrong close to pumping wells. Each well's drawdown is sampled at evenly spaced radii from about a quarter cell out to the far edge of the window, and read between samples by straight-line interpolation. Near a well, drawdown changes with the logarithm of distance, so the first interval is far too coarse there. Contours bunch up or shift around wells, and grid values differ from the engine's own point drawdowns. I want the grid to match the engine's point drawdowns closely both near the wells and far from them, without making the map slower to compute.

Today a TRadialProfile holds 101 values at radii RMin + (RMax − RMin)·i/100. TRadialProfile::At maps r linearly into that range and interpolates. ComputeDrawdownGrid sets RMin to half of HalfCellX and RMax to the distance to the farther window corner plus that margin and 0.01. AddProfile then calls At with a square root for every node and cell centre. With a window hundreds of units wide, the first interval spans several units. Drawdown near a well follows ln r, so a straight line across that interval misses badly. Grid points closer than RMin all take P[0], which is the drawdown at a quarter cell rather than at their own distance.

Adding more points would only push the error inward. The better fix is to space the same 101 radii evenly in ln r, with r = RMin·(RMax/RMin)^(i/100), and interpolate linearly in ln r. Near the well the profile is then close to linear in the interpolation variable, and far away the spacing widens where drawdown flattens. I'll add Radius(i) as the single source of the sample radii and have ComputeRadialProfile use it. The last index returns RMax exactly, so rounding in pow cannot leave the end point short. Observation distances stay clamped below by well.Rw.

A logarithmic profile needs a real starting radius. I'll start it at the larger of the well's screen radius and the distance from the well to the nearest grid node or cell centre. No grid point lies nearer than that, so no radius below it is ever read, and all 101 points are spent on distances that matter. Grid points inside the screen radius take the value at Rw, which is the in-screen drawdown when the well is screened in the drawn aquifer. For the nearest distance I'll add TDrawdownGrid::NearestPointDistance. It rounds the well position onto the node columns and rows, and separately onto the centres offset by half a cell, then takes the smaller of the two distances. This relies on uniform node spacing and on at least two nodes per axis, since it reads positions[1]. I still need to confirm that the layout guarantees both. If the resulting rMin is not positive, or not below rMax (Rw of zero with a well exactly on a node, or a tiny window), I fall back to min(margin, rMax). ComputeRadialProfile itself should reject rMin ≤ 0 or rMax < rMin with efInvalidInput instead of producing logarithms of nonsense.

Cost matters because AddProfile runs over every point for every well. At already gets a log in place of a square root. With the squared distance, ln r is ln(r²)/2, so one log per point replaces the sqrt entirely. I'll put the per-profile constants, ln RMin and 50/ln(RMax/RMin), into a small TProfileReader built once per AddProfile. TRadialProfile::At will delegate to it with r·r.

For edge cases, RMax not above RMin makes the reader invalid and always returns P[0]. A squared distance of zero gives −∞ for u, and NaN fails the u > 0 test, so both also return P[0]. A u at or beyond 100 returns P[100]. The header comments need rewriting to describe the logarithmic spacing and the positivity of RMin.

Tests should compare every grid point against the engine's PointDrawdowns, summed over wells and periods. They should cover a harder model: two aquifers with an aquitard, one well screened in both, and another in the lower aquifer only with well storage and skin. They should run in each layer and report the worst relative difference separately near the wells and overall, skipping points whose drawdown is negligible next to the largest. Unit tests should also pin Radius(0) == RMin, Radius(100) == RMax exactly, the end-value clamping, and NearestPointDistance for a well on a node, on a centre and outside the window.